Amplitude indicators (position, sum, tail-sum and omission-sum amplitude) break when the history is damaged and holds arbitrary 32-bit numbers. Subtracting such a previous value from the ticket's value can overflow, which makes the result undefined. They should give a well-defined result that matches how the indicator engine wraps values elsewhere, so damaged histories score predictably.

In directValue, each amplitude kind computes std::abs of a plain int32_t subtraction. The left side is the ticket's position number, sum or weighted sum. The right side is c.previous[d.a], c.previousSum, c.previousTailSum or c.previousOmissionSum, all taken from the history. A sane history keeps these small, but a damaged one can hold anything in 32 bits. Then the subtraction can overflow, and std::abs of the most negative int32 is undefined too. The history scan is already moving to 64-bit sums that are wrapped back to 32 bits. I want the amplitudes to follow the same rule: take the difference in 64 bits, take its magnitude, then wrap. I'll use one shared helper from engine/derived_series.h rather than writing casts in four places, so every caller wraps the same way. I'll also add a comment at the switch explaining why.

Edge cases are the extremes. INT32_MIN against INT32_MAX gives a distance of 2^32−1, which wraps to −1. Equal values must still give 0. Tests should pin these for each amplitude kind and confirm that ordinary small inputs are unchanged. weightedSum itself and seriesValue may also overflow on damaged data and still need a look.